The TIFF tests that build their fixtures with ImageMagick's plasma:fractal produce a different random image on every run. A failure in these tests can't be reproduced from one run to the next. The fixture images should be identical every time, so that any failure can be reproduced and looked into.

Right now the tests UndecodableFilesAreRefusedByName and DamagedDeflateStripKeepsItsRowsAndExits3 each make a 40x30 rgb.tif with `convert -size 40x30 plasma:fractal`. Plasma is random, so the pixels change every time. Every fixture made from rgb.tif inherits that randomness. In one test that is j2k.tif and lab.tif. In the other it is the zip-compressed zip.tif, with 10 rows per strip. How well a deflate strip compresses, and so where the damage in the damaged-strip test lands, probably depends on the pixel content. A run that fails may not fail again.

The fix is to pass ImageMagick's `-seed 1` to each plasma:fractal call, so the generator produces the same image every time. I could swap plasma for a flat `xc:` colour as the other fixtures do. But a flat image would compress almost to nothing and test much less, so I am keeping the real texture and only fixing the randomness. The 1600x1200 JPEG in the damage tests gets the same seed. The rest of each command chain stays as it is. Other plasma calls in the tests probably still need a search.